A label whose text is taller than the label can come out centred and cut through its first and last lines. This happens when the lines come from explicit line breaks or run past the line limit. It should show only the lines that fit whole, the last ending in an ellipsis. Tests also need a way to ask where a label's text leaves ink.

Today layOutText truncates only when numberOfLines isn't 1. It compares the layout's logical height with the bounds and estimates how many lines fit by dividing by font().lineHeight(). The estimate can be off from pango's real line extents. Pango's own height limit with ellipsizing also counts lines per paragraph, so a text split by "\n" keeps every paragraph and then overflows the label. So I walk the actual lines with an iterator, counting those whose bottom stays within the height plus 0.5, always keeping at least the first, and stopping at the label's line limit. I let pango ellipsize when it manages. Otherwise I cut the text after the last kept line, trim blanks, and append "…", dropping whole UTF-8 characters while the ellipsis still wraps onto its own line.

To test this without hard-coding pixels, I expose a helper in the render header, textInk. It reports where the text leaves ink at a given scale, in the label's own coordinates and before the clip. The test asserts that the ink stays within the label's height. It also asserts that each cut label renders byte-identically to a label holding just the expected lines. The cases cover line breaks, the line limit, a full last line, and the system font.